The Filter Setup menu command does nothing today. There is no way to define capture filters and have them actually narrow what the monitor captures. Users want to set up filters, enable some of them, and have the running or next capture honour them. The filter store has to know whether a capture is running, which adapter it is on, and when a new capture opens, so that it can put its combined expression on the live session. The filters should only be applied while a view exists to carry the capture.

Right now the view builds its CaptureSession and wires up the packet log and traffic list, but nothing connects the session to any filter store. The frame's ID_FILTER_SETUP case is still a TODO. On the process side, AppContext is getting a filters pointer to a process-wide CFilterManager, and CaptureSession is getting SetFilters. The missing link is in the view. It owns the session, knows the monitoring flag, and can ask the frame for the selected adapter device. So the view is where the filter store should get its route to the live capture.

I'll add a SessionFilterCapture member. It wraps m_session and gets two lambdas: one that reads m_monitoring and one that returns m_frame.SelectedAdapterDevice() as a std::string. That way the filter code doesn't depend on the view or the frame. Because it holds m_session, it must be declared after m_session in the class so it is constructed after it, and the initializer list follows the same order. I'm passing lambdas instead of a pointer to the view so the adapter stays small and easy to test. In the constructor I only register when context.filters isn't null: the session gets the store, and the store gets &m_filterCapture. The destructor clears the store's capture right after StopCapture, so the global manager never keeps a pointer into a view that is gone. StartMonitoring tells the adapter CaptureOpened(deviceName) once m_monitoring is true, so the filter can be installed on the new handle.

Tests should check three things. A null filters pointer leaves the view working as it does today. Destroying the view clears the store's capture pointer. And CaptureOpened fires only after monitoring is marked true, with the same device name that was locked. The replay tool's --filters path can check that the combined expression matches what a live capture would get.